When the same table name appears twice in the list of tables to convert, the converter counts it twice. That overstates the number of tables being converted, both in the trace message and in the progress total. A name listed twice becomes one sheet, so it should count as one table.

In run_conversion, once the table list is settled (for the agent front end an empty list is filled from source->get_table_names()), the count passed to set_tables_to_convert and printed in the "Converting database %s (%d tables)" trace is simply table_list().size(). Duplicate names in the list, such as a table named twice on the command line or in a tab file, inflate that count. Each name still produces only one sheet, so progress would never reach its total. The simplest fix is to count distinct names by building a std::set<std::wstring> from the list. I leave the list itself untouched so the later code that walks it behaves exactly as before. Only the count changes, and I need to include <set>.

Whether the conversion loop actually skips a repeated name, rather than converting it twice, still needs a look. A test should list one table twice and check that the reported table count is one.